Opening a disc's page hangs or turns very slow when its description is huge: hundreds of kilobytes or megabytes in one block, or thousands of short lines. The page view lays out the whole text. The page should show only the beginning of such a description, clearly say it is cut, and point users to "修改光盘" to see all of it. The stored text stays untouched.

Today TOurNSHandler::MemoHtml takes the memo as it is. It runs the web-address regex over all of it, escapes the plain stretches and hands the whole thing to the view. Its layout cost grows with the text, so a multi-megabyte memo, or one with a very large number of line breaks, holds the page up. I cut the memo to a bounded beginning before any of that work runs, so the regex and escaping only see the part that is shown. There are two bounds: a character count, MaxMemoShown, and a line count, MaxMemoLines. A single long line and a flood of short lines are each expensive on their own. When the cut lands right after a high surrogate, I step back one position so a pair is never split. For lines, I find the MaxMemoLines-th '\n' and truncate after it, but only if text follows it. That way a memo that merely ends with a break does not count as cut. Only the display copy changes, and the editor still has the full memo.

If anything was dropped, a red note follows the memo. I expose its text as MemoCutNote so a test can find it. Tests should pin down a memo exactly at the limit (not cut) and one character over (cut). They should also cover large single-line inputs, many CRLF lines, and an emoji pair at the boundary. In each case the shown text should be a prefix of the memo, stay within both bounds, and not end on a high surrogate. The header also needs the two constants and the new function.